Under the bidirectional option, the run's segment widths are never measured. They stay zero, so a right-to-left segment inside a left-to-right run cannot be laid out from its far end, and the pen after it lands in the wrong place. Segment widths should be measured so that mixed-direction text and its underlines are positioned correctly.

Today RunSegments::Measure sets baseSign from the first state's kTextOptionRightToLeft flag. It records firstSegment from the range's first glyph, zeroes widths, and ignores fonts entirely. Width then indexes widths relative to firstSegment. Since nothing is ever written, every segment reads as zero width. The walker then cannot start an embedded right-to-left segment at its far end (pen plus segment width) and draw it leftwards. Its decorations cannot span the segment either.

I'll have Measure call MeasureRunSegments from the text-measure header when kTextOptionBidirectional is set, passing run, range, fonts and widths. The widths become indexed by the run's absolute segment index, not relative to the range's first segment. That lets me drop firstSegment, and Width indexes widths directly. Segments outside the range stay 0. This is probably the layout the measure routine writes, though I still need to confirm that. Without the option, all widths remain 0. A test should build "a", two alefs, "b" under the bidirectional option with underline. It should check the alefs drawn from 5 + 12 leftwards, the segment underline, and the pen continuing at 17. It should also check a pure right-to-left base with kerning.